Several test fixtures, among them DispatchTest and LeavingTest, each carry the same block of code that builds a small white PNG and stores it in the world's picture store for a range of IDs. This copy-paste is hard to maintain. I want one shared way to fill the store with plain pictures, so every fixture seeds it the same way.

Right now the DispatchTest constructor builds a 2×2 ARGB32 QImage filled with white and writes it as PNG into a QByteArray through a QBuffer. It then calls w.pictures().put for every id from 101 up to, but not including, 1900. LeavingTest's constructor does exactly the same. Because of this, each fixture has to include QBuffer and QImage itself. I am moving that block into a helper in a support header that takes the picture store and fills it. Each fixture then makes a single call.

I prefer this to a shared fixture base class. The fixtures differ in other ways, since LeavingTest sets up connection hooks and DispatchTest sets up view ids. A free function taking the store also keeps the fixtures independent. The helper has to keep the same image, the same format and the same ID range, so existing tests see the same pictures. The Qt image includes can then come out of both test files. LeavingTest still needs QFile. Other tests that repeat this pattern should probably move to the helper too, and I still need to look for them. The existing Dispatch and Leaving tests passing unchanged is the check that the behaviour is the same.